The user DB file tests do not match the project's code formatting. Several statements run past the column limit: the bad-file cases with long expected error messages, the lambda passed to `visitUserVocs`, and the list of cut points in the interrupted-save test. Other continuation lines are aligned by hand and disagree with how the formatter would lay them out. Sibling test files have the same drift. I want these files to come out unchanged when run through the formatter, with every test behaving exactly as it does now, so formatting checks stay quiet and reviews show only real edits.

The test file builds a table of damaged user DB files in `badFiles()`. Each case pairs a name and a byte string with the error text that loading must report, and some cases also carry a number and an error kind such as `qiv::E_FileError::FORMAT`. Several of these `cases.push_back({...})` calls are too long. "unmapped category", "missing hant row" and "rows end early" have to wrap. The "bad mark" case breaks in a spot the formatter would not pick. The same goes for the folder case in the can't-be-read test, the `for` over `size_t{0}`, `size_t{1}`, `user_db_layout::kHeaderSize - 1` and the other cut points, and the `d.visitUserVocs(...)` call whose lambda is indented under the opening parenthesis and runs past the limit.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The continuation of the cut-point list even sits one column left of the opening brace it belongs to. Nothing here is a bug. But every later edit near these lines would pull in unrelated whitespace churn, and a formatting check would flag the file.

I won't hand-tune each line. I'll run the project's formatter over the file and take its output, probably with the settings the rest of the tree already uses. That keeps the result stable: running the formatter again changes nothing. Hand-picking break points would only recreate the drift. For the long `push_back` calls the formatter moves the whole brace initializer onto its own lines. For the `visitUserVocs` call it puts the arguments on one line and the lambda on the next, with its body indented under it. Both look a little odd, but I'd rather accept them than fight the tool with per-line suppression comments.

The content must not move. The expected error strings are compared against what loading reports, so they have to stay byte-for-byte the same, including "Failed to read keys2words word 1/2: category 9 that the file does not name" and "Failed to read hant2tailo row 2/3: the file ends". In this file the formatter only moves whole tokens and never splits these literals, so I'll check each one reads the same afterwards. The numeric fields and the `FORMAT` kind on "bad mark" must stay attached to the same case. The cut-point list must keep the same six values in the same order, since the interrupted-save test loops over each of them.

The other test files get the same pass. In one, the search tests with their `list(...)` helper and the order-chain cases need it. In another, the system dictionary writer test gets it too: there the formatter splits the concatenated byte-layout literal into one piece per line and spreads the `EXPECT_EQ(... .kind, qiv::E_FileError::REFUSED)` checks over several lines. The same applies to the listing helper with its `fprintf`. For the byte-layout literal, I need to confirm that splitting adjacent string pieces onto separate lines leaves the bytes and the explicit length passed to `std::string` unchanged. I also need to confirm that each trailing comment still reads sensibly next to the line it ends up on, even if it now sits at the end of a group of pieces.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite still passes as before. Every bad-file case must still produce its listed message, every cut point must still leave the old file loadable, and the records without word or key must still be left out. Running the formatter a second time over these files must produce no further changes.